The write-target helpers in the velkari namespace (ResolveWriteTarget, OpenOnePassTarget, IsSameFile) use capitalized names, while the code that calls them uses lower camel case. Bring these three free functions in line with the project's naming so readers and callers see one consistent style.

Right now the header declares ResolveWriteTarget, OpenOnePassTarget and IsSameFile with a leading capital. Functions around them, such as statPath and SafeFileWriter's writeOnePass and writeInPlace, start with a lowercase letter, so these three stand out. SafeFileWriter calls two of them: its constructor resolves m_target, and writeOnePass opens the descriptor. I am renaming the functions themselves and not adding lowercase wrappers or aliases, because wrappers would keep both spellings alive and the inconsistency would remain.

This is a pure rename, so behaviour must not change. The header, the definitions and every call site have to change together. Here that means the constructor and writeOnePass. IsSameFile probably has callers elsewhere that I still need to find and update. No new test is needed. The existing writer tests should still build and pass, and the build itself shows whether any old name is left.